In the indicator parameters dialog, switching tabs shows and hides the input fields but leaves their captions behind. Labels from every page pile up on top of each other, and a caption can stay on screen after its field is hidden. Each caption should appear and disappear together with its field, so that a page shows only its own labelled controls.

Today form_template gives every field caption the shared ui::static_text identifier. show_page loops over the fields and toggles item(id) by whether the field's page matches. It touches item(id + 1) only for percent widgets, where that slot holds the "Точки" radio button. Because the captions all share one identifier, show_page cannot address them one at a time, so they stay visible on every tab. The neighbouring slot id + 1 is already reserved per field and sits unused for every non-percent widget. I'll put the caption there rather than add a separate caption id scheme. show_page can then toggle id + 1 for every field without checking the widget type. That covers both the caption and the percent choice's second button.

The test should show that on the first tab the short-period caption, field + 1, is visible and reads "Короткий период". The signal-period caption, field + 2 * 5 + 1, should start hidden. After selecting tab 1 and sending a tcn::sel_change notification, the two should swap visibility, and the second caption should read "Кол-во периодов". The test then switches back to tab 0 so the existing OK flow goes on as before.